The ribbon pager can only paint its tab-row background and the active page's shadow straight onto its own canvas, and only in its current state. When the ribbon is collapsed, or when something else needs a picture of how it will look expanded (for example to animate the expand, or to show a popup page over a matching backdrop), nothing can produce that image. The expanded background should be renderable off-screen at the full expanded height, including the QAT strip when it sits below the ribbon, with the same fill and shadow that normal painting produces.

At the moment PaintTabs takes the control's Canvas, builds the background rectangle from GetTabsArea, stretches its bottom to ClientHeight, widens it by a pixel each side on Aero Vista (with the top moved to the tab row when on glass), and fills it through FillTabBackground unless ShadedGlassTabRow is set. PaintPageShadow likewise reaches for Canvas() itself and bails out unless FExpanded is true. Both are tied to the live window and the live expanded state, so neither can paint an expanded backdrop into a bitmap while the control is collapsed.

The fix is to pull the background part of PaintTabs into a helper that takes a target canvas and a bottom coordinate and returns the rectangle it used, since PaintTabs still needs that rectangle for the caption line drawing that follows. PaintPageShadow gets the canvas and the expanded flag as parameters; Paint passes Canvas() and FExpanded, so on-screen output is unchanged. I prefer parameterising these existing routines over temporarily flipping FExpanded or swapping the control's canvas, because that would disturb state during paint and risk leaking the wrong value if anything goes wrong mid-draw.

With those in place, a new method builds a 24-bit bitmap as wide as ClientWidth and as tall as FExpandedHeight plus GetQATHeight when ShowQATBelow is on, clamping both to at least 1 so a zero-sized control still yields a valid bitmap. It clears it with the control's Color, paints the tab background down to the bitmap's height, then draws the shadow with Expanded forced true. Returning it as a unique_ptr makes ownership explicit for the caller.

Edge cases: PaintPageShadow still reads page->BoundsRect(), which is in control coordinates; that matches the bitmap because the bitmap origin is the control's client origin, but if the page is hidden or sized to zero while collapsed, the shadow may land at odd coordinates, so that probably needs a check. The shadow code also samples a pixel just below the page bottom; in the bitmap that pixel comes from our own fill, which is what we want. On shaded glass no tab fill happens, so the backdrop is just the solid Color, which is acceptable off glass but may not match composited glass exactly. The header declarations for the changed signatures and new methods have to be updated, and any other callers of PaintPageShadow need a look to confirm none remain with the old signature.

A test should check that normal painting is pixel-identical to before in expanded and collapsed states, that the produced backdrop has the expected dimensions with and without the QAT below, that it is at least 1x1 for an empty control, and that the shadow appears in the bitmap even when the control is currently collapsed.